The print code only offers reading a company's print setting as raw text. Every caller that needs a Yes/No answer, a value with its own fallback, or the list of choices for "copies", "paper" or report orientation handles it separately. The company header, party boxes and print form need these in one place so they agree.

Today `print_setting` reads the stored "prt." meta value and falls back to the table's default when nothing is stored or the stored text is empty. The new company-block code checks "co_addr" and "co_contact". Comparing the text to "Yes" at each site is easy to get wrong, so I want a small helper that answers exactly that. Some callers also want their own fallback rather than the table default. For those, a variant that never reads the table fits better than overriding the default afterwards, because an empty stored value then still yields the caller's fallback.

The print form also needs the texts each choice setting is picked from. I'll key this by name and return an empty list for any setting that has none, rather than adding a field to `PrintSettingDef` for now. The header has to describe all three helpers. Tests should pin down that only an exact "Yes" counts, that an empty stored value gives the fallback, and the exact choice lists.